When a data file's write fails partway, for example because the disk is full, the file can end in part of a line. A truncated number there reads as real data to whatever parses the table later. After a failed write, the file should hold only the lines that were written in full.

Today `DataFile::line` formats the fields into `line_` and calls `line_.end(fd_)`. On failure it records `write_error_`, and every later call returns at once. That keeps the table from having a gap, but a full disk may accept only some of the line's bytes, so the file can end in a fragment such as a cut-off number. My plan is to count the bytes of each whole line written, which is `line_.size()` plus one for the newline. After any failure the file is cut back to that count. I take the size before `end()` runs, because `end()` may consume the line. I'm truncating rather than trying to work out how many bytes landed, since `write_all` reports only an errno.

This needs a new `cut_data_file(fd, size)` in the platform layer, using `ftruncate` on POSIX and `_chsize_s` on Windows. `empty_data_file` becomes `cut_data_file(fd, 0)`. It also needs a `size()` accessor on `TextLine`. The cut happens only when the file is `locked_`, because devices like /dev/full have no end to cut. A test should fill a small filesystem and check that the file ends exactly at a newline.